When a long pile's record ends before RMX's scan window does, the side info box in CASE analysis mode still shows RMX as a plain number, for example 1500.00 kN. That value is only the largest resistance found in the part of the scan the record actually covers. The true RMX may be higher. A user reading the box cannot tell a complete value from a truncated one. The box should mark such an RMX as a lower bound. Its description should explain why and give both the span the record covered and the span the scan needed.

The side info test for a 35 m pile recorded at 50 µs for 1,024 samples currently expects RMX to read "1500.00". At the 0.0001 m² section it expects "1.20". The record ends 24 ms after t2, while RMX scans 30 ms past t2. So the value the box shows comes from a scan the record cut short, and nothing in the box says so. The root issue is that the RMX result carries no flag for a truncated scan, or that the box ignores such a flag. The other tests rely on a scan result from CalcRMXScan with a cut field. I'll have the box read that field rather than recompute the window itself, so the box, the result page tables and the analysis page rows all agree.

For display I want a "≥ " prefix on the RMX value. It has to follow the section change too, so the small-area case reads "≥ 1.20". The box description should carry a note containing "≥ RMX" and both spans, " 24 ms" covered and " 30 ms" wanted. The spans should come from the scan, not from fixed text, because the covered span depends on the record. RSP, CSX and TSX are unaffected: they stay 1500.00, 19.20 and 7.20 with no mark. I also need to check that the test comment at the top explains the mark, not just the value.

The test should pin down several things: the exact marked text at both sections, unmarked neighbours, and the note's three fragments, reported with the full note text on failure. The companion tests cover the rest. A 2,048-sample record that holds the whole scan must show no mark. The result page's note line has to fit inside the page margin. RskMX, by contrast, is only ever taken from t1 to t2 within the record.